Zooming the view to fit a box asks for four bare numbers in an unusual order: min X, max X, max Y, min Y. Callers easily swap the Y bounds without any warning. Fitting a box should take the box itself, so callers cannot mix the bounds up.

Today ViewState::ZoomToExtent takes minX, maxX, maxY, minY as separate doubles. It picks the larger of the width and height ratios as the scale and centres the origin on the box. An unsized view, or a fitted scale that is not positive or not finite, leaves the view unchanged. FitToMaps already holds a ProjectedExtent from catalogue/border.h and unpacks it field by field. ZoomToBand builds the bounds with min and max calls, and the tests pass bare literals. In every one of these calls the Y order is the odd one, and nothing in the signature catches a swap.

I will take a const ProjectedExtent& instead of adding a new rectangle type, because that struct already names exactly these four bounds. FitToMaps can then pass its box as it is. ZoomToBand and the tests change to designated initializers, which spell out each bound by name. ZoomToExtent does not read the found flag; FitToMaps already checks found before it calls. The arithmetic stays the same, so the tests keep their expected scales and origins: width decides in the first case, height in the second, and the unsized view and the single-point box both leave the view alone.